The split-lines tests no longer build. They call `line_view()` and `key()` on `SortRecord`, but a record now keeps only its offset and length within its list's buffer. The tests should get line and key text through the list, so they compile and go on checking the same behaviour. That includes the check that lines are found in place in the caller's buffer, with no copy.

`SortRecord` has lost its line pointer and key offset. `appendLine` now stores a prefix, an offset from `list.base` and a length. The remaining key spans are no longer stored at split time, since `list.keys` and `list.delimiter` are kept, and they are probably worked out on demand. So any line or key text has to come from the `LineList`, not from the record. The `split` helper and the pathological-shapes test both take a line from a record, and they should now use `list.line(r)`, which the sort tests use too.

The in-place check in FindsKeysInPlace is the hard one. It used to assert that the first record's key pointed at `buffer.data() + 2`. I could rewrite it against `keyText(records[0], 0).data()`, but it is not clear from the changes shown whether that view still points into the buffer. The stable promise is that a record's line starts in the caller's buffer. So I assert that `list.line(records[0]).data()` equals `buffer.data()`. That still catches a regression to copying lines, and the `keyText` equality checks above it keep covering key content. The 1000001-column count in PathologicalShapes should stay the same.